The command-line tool should build and run on Windows. Today its command table always includes monitor and history, but those belong to the monitoring service, which is Linux-only. Builds without the service should leave those commands out, and the help text should say why they are missing.

Right now commandTable builds a static list of every command, always ending with monitorCommand and historyCommand. commandsHelp walks that same table to print each command's summary. In a build without the monitoring service, those two functions have no implementation, so the table cannot be built as it stands. The declarations of them in the header are being put behind QX_WITH_SERVICE as well. I could keep the entries and make them stubs that fail at run time, but that still shows monitor and history in the help as if they worked. I would rather make the table conditional with the same macro.

Once the entries are dropped, the help no longer mentions the two commands at all. A user who reads Linux documentation may go looking for them, so in builds without the service I'll add a short note at the end of commandsHelp. The note says monitor and history belong to the monitoring service, which runs on Linux, and are not part of this build. The trailing comma before the #ifdef is fine either way: without the block, the list still ends correctly at scanCommand(). A test should pin down two things. In a build without the service, the table holds exactly the six other commands and the help contains the note. In a build with the service, the help does not contain it.